When the time-limit box in the paper editor holds a bad value and the user presses Ctrl+S, the check should behave exactly as it does when the user leaves the box. They should see one time-limit message. A 0 or an empty box should then read 15, and no save dialog should open. Focus should come back to the box. Leaving the box afterwards should pass quietly. The message must never appear twice, even if focus moves elsewhere while it is showing.

The time-limit box is guarded by a `ValidateOnLeave` built in `bindDetailPanel`, which runs `TextTimeLimit_Validate` when focus leaves the box. That object is created and then dropped, so nothing else can reach it. The save key therefore has no way to run the check through the same guard. If it calls `TextTimeLimit_Validate` on its own, the two paths know nothing of each other. The message box can take focus away from the box, or something can move focus while the message shows. Either way, the leave-check probably fires as well, and the user gets a second copy of the message.

I'll keep the guard as `timeLimitCheck_` and have the save key go through it. Then one object owns the question "is the check already running, or has this text already passed?" Calling the validate function a second time, or adding a separate flag on the form, would duplicate what the guard already tracks, and the two could drift apart. Exactly how the guard suppresses re-entry and restores focus still needs a look in its own code.

The test should pin down several things for a 0 and for an empty box:
- exactly one message, with no file dialog
- the text reads 15 afterwards
- focus ends back in the box
- the stored `TimeLimit` stays 15
- a Tab afterwards leaves without another message.

A variant should move focus to the first option box from inside the message hook, to prove the focus loss during the message does not re-run the check. For 251, the text stays 251 and focus returns, but I won't Tab away, because that value is still invalid.